When the engine drops a connection itself, a load fails with GIO's "cancelled" error, and we file it under a CANCELLED category. The user never stopped anything, though: the server never accepted the connection, or it offered a certificate nobody vouches for. So the failure page and the debug log name the wrong cause. Such failures should be reported as what they really are: a time-out, a failed secure connection or a failed connection. The user's own stop should keep being recognised as it is today.

Today the category table maps G_IO_ERROR_CANCELLED straight to "CANCELLED", and the classification test pins that with its own row. That row is wrong in practice. WebKit reports the user's stop under its own network-error domain. A GIO cancellation reaching a failed load means the engine abandoned the connection. By the comment I'm adding, the engine gives up on an unaccepted connection after 10 s. A connection dropped much sooner failed for some other reason: over https that is most likely the handshake, otherwise the connection itself.

The error code alone cannot tell these apart, so classification needs to know the address and how long the load had waited. I'll give `loadErrorFrom` a `LoadAttempt` carrying the uri and the elapsed wait. The web view already tracks `_startedUri`, so it only needs to record when the load started. The threshold `kShortestEngineTimeOut` is 5 s, half the engine's limit. That leaves room for slack and still keeps quick handshake or connect failures out of TIMEOUT. Reading the error message would be a worse guide, because the message is the same "Operation was cancelled" in every case.

The CANCELLED row goes from the table test. A new test drives one cancelled error through several attempts. Plain http at 10 s and https at 11 s should both give TIMEOUT, since time alone decides once past the threshold. https at 30 ms should give FAILED_SSL_HANDSHAKE, and http at 30 ms should give CONNECT. Each case should also keep the original message. The web view's cancelled-after-commit branch still calls the one-argument form, which needs a look. The page host test should confirm the failure pages for an unaccepted port and a self-signed server, both at a start and in a running window.